`vorn project states` does nothing useful today: it only reports that the project command is not available. It should list a project's State values, showing the name, whether each state counts as resolved, and its description. It should also support JSON output, so users can see which states close an issue.

Right now `states` takes the args and context, ignores both, and calls `not_available("project")`. Nothing behind the command is wired up. To implement it I need the config as well, so that `ctx.client(cfg)` can build a tracker client. The signature therefore gains a `::vorn::config::Config` parameter, and the dispatcher that calls `states` has to pass it. The sibling `show` command gets the same signature change. I call `tracker::api::list_project_states` with `args.short_name` and wrap it in `with_context`, so a failure reads "list states for X". `show` lets its error through bare, but a listing benefits from the context.

With `--json` I print the values as they come back, and an empty list is printed too. Otherwise, an empty list gets a plain "No State values defined for X." line instead of a header-only table. Rows go into a three-column table rendered at the terminal width, and RESOLVED is left blank rather than "no" when false. Tests should pin down that empty message, the JSON output, and the resolved marker. That probably needs the sample tracker data to include project state bundles.